Loading the registry hive and looking up keys and values gets much slower as the hive grows. A large hive can make every quillory-reg call crawl. A key name containing a line break can be stored, and the file written from it cannot be read back, so the whole hive then counts as damaged. Pointing the hive path at a FIFO or another non-regular file can leave the reader blocked indefinitely. Wanted: reading and look-ups that scale with the hive's size, and key names with control characters refused up front. Non-regular hive files should be rejected with a reason instead of waited on. File order must still survive a rewrite.

Key and Hive are plain vectors today, and findValue and findKey compare names with equalNoCase by walking the list. The parser probably looks up each key and value to catch duplicates, which makes a load quadratic. The command-line tool works the same way: it finds a value and then either edits it or pushes a new one, and it deletes by scanning and erasing. I can't switch to a std::map because serialize must write keys and values back in file order. So the vectors stay as they are, and I add hash indexes beside them, keyed by lower-cased name. The Hive index uses the root plus the lower-cased path, and a set records each key path and every parent, so a prefix question doesn't need a scan. The indexes are mutable and built lazily. Each one records how many entries it has covered, which lets appends be indexed incrementally and a changed count trigger a rebuild.

That means mutations should go through the owning type. I'm adding setValue, which replaces a value in place or appends it, and removeValue, which returns false when the value is absent. The header comments will tell callers to change the lists through these and through key and removeKey. The reg tool's hand-written set and delete loops then become single calls. removeKey also has to keep m_present correct after it drops a whole subtree.

For key names, I'm adding validKeyPath, which rejects control characters because a section header is one line. Value names are already quoted like string data, so they can hold anything. In loadFile I'm replacing ifstream with open followed by fstat, and anything that isn't a regular file fails with a reason instead of blocking. A missing file still gives an empty hive.

Tests should cover these cases:
- A large hive still loads, and case-insensitive duplicates still count as damage.
- setValue keeps a value's position.
- Removing a key removes its descendants, and lookups stay correct after mixed edits.
- A key path containing a newline is refused.
- A FIFO at the hive path fails promptly.